When a transfer with the device ends, the outcome appears only in a message box, or not at all for a quiet transfer, so a screen reader user has nothing lasting to hear. The status bar should keep the last transfer's result. The undo step for a read should name the command without its access key.

Today TFormWRCPU::ShowMessage looks up the text for the key. When quiet_ is set it returns for everything except errors. Otherwise it shows a box. Nothing of the outcome outlives that box. ReadFromDevice names the undo step with ActRead's text(), which probably carries the access-key marker. I'll switch it to iconText(), which gives the plain name. I want the outcome in the status bar, where a screen reader hears it change. So I'll have TFormWRCPU emit a signal with the trimmed text for every kind except Confirmation, since a confirmation is a question and not an ending. The emit goes before the quiet check, so quiet transfers report too.

TDeviceTransfer owns a hidden TElidedLabel that the signal fills and shows, the same way the backup note is hidden until the first transfer. It needs an accessor, and CreateStatusBar has to style it and add it as a permanent widget ahead of the backup note. The slow read test should check that the undo tooltip ends with ActRead's iconText. It should also check that the result note reads "Read - complite" after a read.